The declaration of GoOnWithStaleRows in this header sits between the forward class declarations and refers to QWidget before that class is declared. Its comment also never explains the `what` argument. The declaration should come after all the forward declarations, and its comment should describe every argument, so the header reads cleanly and callers know what to pass.

Today the header forward-declares EstimatesWindow, then declares GoOnWithStaleRows, and only then forward-declares QLabel, QPushButton and QWidget. The function takes a QWidget*, so it depends on QWidget being known before its own forward declaration. That works only if one of the includes at the top happens to bring it in, which still needs a look. The comment covers `doing` ("Save", "Print") and `stale`, but says nothing about `what`, even though callers must pass it.

I will move the declaration below the block of forward declarations, ahead of EstimateKeeper, and leave its signature alone so no caller changes. I will reword the comment to give `what` an example, "the estimate", next to `doing`. This is also a chance to state again that the function returns true at once when `stale` is empty. Behaviour does not change, so there is nothing new to test. The useful check is that the header still compiles when it is included first in a source file, so that it does not rely on an earlier include to declare QWidget.